A download task does not own its request settings. It only points at a TTaskParams kept alive somewhere else, so the form has to hold the settings and the task together as a pair, and a worker reading its settings relies on that outside object still existing. The task should carry its own copy of the request, so that keeping the task alone is enough and no lifetime bookkeeping is needed.

Right now TDownloadTask::Params is a pointer to parameters owned by the caller. The form keeps a TCurrentTask struct with one unique_ptr to the TTaskParams and one to the TDownloadTask. In the worker thread, SetUp reads proxy and other settings through *Task.Params, Walk reads ThreadCount through it, and FetchTile reads TilePauseMs through it. Nothing stops the parameters from being freed or replaced while a task or its workers are still running. I could tighten ownership with a shared_ptr, but the parameters are a small value fixed when the task starts. Copying them into the task as a plain member is simpler and removes the pairing entirely. The cost is that later edits to the caller's TTaskParams no longer reach the task, which is what I want anyway.

In this thread code, the pointer accesses become member accesses; max(1, ThreadCount) still guards a zero count. CurrentTask in the form can then hold just the TDownloadTask, and every use of CurrentTask->Task or CurrentTask->Params needs a look. The existing test asserting task.Params == &p has to go. In its place, a test should check that the task keeps the request values, such as ThreadCount and TaskName, after the source TTaskParams is gone or changed.